The ADIF and C_Trafic exports each take an `ActivationContext` plus a separate folder string. The folder can drift from the activation it belongs to, and every call site has to fetch both. The current activation is also rebuilt from the setup form's fields each time it is read. The setup and entry windows now share a single session object that already holds the folder, the current activation and the open references. The exports should read from that same session, so the entry window and the menus export exactly what the session says, with no separately passed folder.

Today `runAdifExport` and `runCTraficExport` take an `ActivationContext` and a `folder`. They call `context.currentActivation()`, `runAdifExport` also calls `context.openActivations()`, and they copy the results into locals. `exportAdif` calls `currentActivation()` once more just to build the title. On the setup window, `currentActivation()` rebuilds an `Activation` from the form fields on every call, so one export can read the form several times. The folder is a separate argument that callers have to keep in step with the context. Now that `Saisie_QSO` and `Setup` both hold a `Session`, keeping the exports on the old interface would mean reconstructing a context and a folder from that session.

I'll make all four functions take `const Session &` and drop the folder parameter. They will read `session.folder()`, `session.activation()`, `session.openReferences()` and `session.currentReference()`, binding the results by const reference. That is only safe if those accessors return references to members, not temporaries. That needs a look in the session class, along with whether `currentReference()` is already trimmed. I still call `trimBlanks` on it before the emptiness check, so a blank reference keeps producing the nothing-to-export failure. The empty-open-list path is kept as it is, and the title still trims the activator. I considered having `Session` implement `ActivationContext`, but that keeps two sources of truth alive, and the folder would still travel on its own.

The header declarations change to match. Every caller of `exportAdif` and `exportCTrafic` has to pass the session; the entry window and its menus probably pass `m_session`. A test should build a session with no open references and check that exactly one failure is reported through `report.failed`. It should also check that a blank current reference gives the same result for C_Trafic. A third case should confirm that the files land in `session.folder()` under `ctraficFileName` of the session's reference.